The Game class holds the typed country and name, the typing delay, the key-press time, the cursor blink and the country width as loose fields, and it has its own high-score reset. These belong to the text fields and the clear confirmation. Game should stop carrying them, and saving, score submission and loading must behave exactly as they do now.

Today Game keeps CountryTyped and NameTyped as its own members. It also keeps TypingResumesAt, kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks, CountryTextWidth and TypingDelayLeft. ResetHighScores calls Profile.ResetTable and then SetScreen(ssHighScore). Notes and Overlay are built from the whole Game (*this), so they can reach any of it. I plan to gather the typing state into one FieldTyping member called Typing. Overlay and Notes will get only the parts they use. I'll move the reset into the clear overlay and delete it from Game.

In this file SaveSettingsAndRun and RunOfEntry then read Typing.CountryTyped and Typing.NameTyped. Other places have to follow too: LoadSettings in MainWindow, SubmitScore, and every test that sets or checks the typed fields. The clearing test should now call Overlay.Clear.ResetTable. It should still find the screen on ssHighScore and the default table written to the file right away, so the reset keeps its old screen switch. The persist tests should show that typed values still reach Config.cfg.